When a message box pops up while the user is working in another window, such as the webcam window or a dialog, the window manager raises the dashboard over that window. The user loses their place. The box should stay with the window the user is working in and not pull the dashboard forward.

Right now QtPrompter::ask always builds its PlacedBox with m_parent as the owner. That is the dashboard. A modal box is tied to its parent window, so the window manager brings the dashboard forward along with the box, even when the user was in the webcam window or a dialog. The fix is to pick the owner when the box is asked for. I take QApplication::activeWindow() if there is one and it is visible, and fall back to m_parent otherwise. I check visibility because an active window that is hidden or going away would be a poor anchor.

Several edge cases matter. If no window is active, because the application is in the background, the old behaviour stays. The start-up picture logic that follows still runs on the box itself. Its note says the box must stay in front of the picture before the dashboard shows. If the picture happens to be the active window, it becomes the owner, and that probably needs a look. It also still needs a look whether PlacedBox places itself relative to its owner, since the box would then be centred on the active window. A test should open a visible second window, make it active, call ask, and check that the box's parent is that window. It should also check that with no active window the parent is m_parent.